The instrument panel only learns the take-off torque mark from the power section of the panel description, and each reading reports only combined torque and rotor speed. So the panel cannot draw the low and high rotor-speed marks or the over-torque mark that the flight model actually warns at. It also cannot show each engine's torque, which engines have failed, or which power cautions are active. The panel should get these limits and these live values from the flight model, so that its gauges and warnings match the simulation.

Right now panel_open writes a "power" object that holds only take_off_torque, taken from host_core::kTakeOffTorquePercent. The flight model's caution thresholds sit in flight::default_parameters().cautions, a flight::PowerCautions. The panel never sees them, so any rotor-speed or over-torque marks it draws would have to be hard-coded and could drift from the model. I'll include flight/parameters.h and read low_rotor, high_rotor and over_torque from there, rather than copying the numbers into host_core as constants like the take-off torque one. Reading them from the model means there is one source of truth. The gauges show percent, and I'm assuming these fields are fractions, so I multiply each by 100. That assumption still needs a look against how PowerCautions defines them.

In write_reading, the named numeric fields go through the fields table, and a non-number is written as null. I'll add engine_1_torque and engine_2_torque from r.engine_torque[0] and [1] to that table. That way a missing value still comes out as null, the same as the other fields. engines_out and power_cautions look like counts or bitmasks, not measurements, so they go outside the table next to crash_cause, written with num the same way. For this to compile, host_core::Reading has to carry engine_torque as a two-element array plus engines_out and power_cautions. Whatever fills Reading has to set them, and the panel script has to use the new keys. Those parts live elsewhere and still need checking.

A test should check three things. The power object's low_rotor, high_rotor and over_torque equal 100 times the default parameters. A reading carries both engine torques, with null for a NaN value. And engines_out and power_cautions show through unchanged, for example after one engine fails.